The report template reader accepts row numbers far beyond any sensible layout. `height` and `frame` take rows up to 100,000, and `text` and `merge` take any cell address at all. A slip like an extra zero silently produces a huge sheet that takes minutes to lay out. The reader also accepts "nan" wherever it reads a number, and that garbage then flows into row numbers and sizes. Template rows should be capped at 1000, NaN should be refused, and the usage messages should state the row range so authors know the limit.

Today ReadNumber parses with strtod. It refuses empty text, trailing characters, ERANGE and values outside [low, high]. Every comparison against NaN is false, though, so "nan" slips through both bound checks and is stored as the value. In Height and Frame that value is then cast with static_cast<int> to a row number, and casting NaN to int is undefined. So I refuse NaN by name with std::isnan before the bound checks. I keep the rest of the test as it is. "inf" parses without ERANGE but already fails the upper bound, so it needs nothing extra.

The row problem comes from two places. Height and Frame pass 100000 as the upper bound for their row argument. Text calls ParseCellAddress directly, and ReadRange, which merge probably relies on, calls it for both ends. None of these put any cap on the row beyond what ParseCellAddress itself allows. A template only lays out headings above the report's rows, so a row in the thousands is almost surely a typo, and laying out that many rows is slow. I add a single constant, kMaxTemplateRow = 1000, and use it as the upper bound in both ReadNumber calls.

For cell addresses I could tighten ParseCellAddress itself. It is a general parser, though, and probably serves other code where rows past 1000 are legitimate, such as the report data. Changing it could break callers I have not checked. Instead I wrap it in a local ReadCell that returns nullopt when the parsed row exceeds kMaxTemplateRow. Text and ReadRange call that wrapper, and every other use of ParseCellAddress is left alone. Column limits stay with the parser and ReadColumnSpan, and width has no row argument, so it is unaffected.

The usage strings are what a template author sees when a line is rejected, so they must state the new limit. Height becomes "rows 1 to 1000, 0 to 409 points". Text and merge gain "(rows 1 to 1000)", and frame becomes "rows 1 to 1000, 1 to 26 columns". The fit, font and width messages stay as they are. Adding std::isnan needs <cmath>. ReadCell returns std::optional, so I include <optional> explicitly rather than relying on it arriving through another header.

Edge cases follow the existing comparisons. ReadNumber tests parsed > high, so row 1000 is accepted and 1001 is refused. ReadCell tests cell->row > kMaxTemplateRow, so A1000 is accepted and A1001 is refused. In a range, either end going past 1000 rejects the whole range. The existing ordering checks (first row not after last, first column not after last) still apply after both ends pass. Existing templates that used rows between 1001 and 100000 will now fail to load. That is the intent, but it is worth checking the bundled templates before shipping.

Tests should pin each boundary:
- "height 1000 12" and "frame 1000 3 heading" load.
- "height 1001 12" and "frame 1001 3 data" are rejected.
- "text A1000 \"x\"" loads, while "text A1001 \"x\"" is rejected.
- "merge A1:B1000" loads, while "merge A1:B1001" and "merge A1001:B1002" are rejected.
- "height nan 12", "height 1 nan", "frame nan 3 data" and a "size nan" on a text line are all rejected.
- The rejection message for height shows the updated usage text.